The trailing comments on the MessageInfo members are padded to a wider column than the project formatter produces. Running the formatter over the header therefore shows spurious changes. The comments should be realigned to what the formatter emits, so that later changes show only real edits.

Inside each of the two runs of commented members, the trailing comments of MessageInfo are aligned to a common column. Currently that column sits a couple of spaces further right than needed. In the first run (FileName, Size, Date) it is about one space too far. In the second run (LL, To_In) it carries extra padding that lines it up with the first group. The blank-comment members From, To and Subject break the two runs apart. A formatter that aligns consecutive trailing comments, probably clang-format, wants each run aligned on its own, two spaces after its longest member.

This is whitespace only. I keep the comment text and the member declarations exactly as they are, so the layout and the default values (Size = 0, LL = 0) do not change. I prefer letting the formatter's rule decide the columns over hand-picking one shared column, because a hand-picked column would break again the next time the formatter runs. A rebuild is enough to confirm nothing changed. A formatter check on the file should report no differences.